NumberText gives long or awkward text for some numbers. A huge whole value like 1e20 should read "1e+20", not a long run of digits. Small fractions like 0.0005 should stay plain, and zero should be "0". Output should be short and readable while still round-tripping.

NumberText appears to be built around writing whole numbers whole, which is what the current test name promises. For 1e20 that probably means a full twenty-one-digit string, because the value is integral even though no one would write it that way. Fractions already use the shortest round-tripping digits ("0.1", "0.3333333333333333", "2.5e-07"), so the integral branch is probably the odd one out. I'd rather not add a special cap just for big integers. One printf-%g-like choice between plain and exponent form, applied to the shortest digits, fits every existing expectation. That means plain when the decimal exponent is between -4 and some upper bound above 15, and exponent form with a sign and at least two digits otherwise.

The edge cases matter most. 9007199254740991 must stay plain while 1e20 switches, which brackets where the upper bound sits. 0.0005 must stay plain while 2.5e-7 does not, which brackets the lower bound. Zero has no meaningful exponent, and -3 and nan must keep their current text. The renamed test should pin each of these boundaries. Callers that parse this text probably need a check too.